The macro test files no longer match the project's formatting rules, so running the formatter over them produces a large, noisy diff. Many lines run past the column limit. Small helper structs and lambdas are crammed onto one line. Trailing comments drift out of alignment. In some files the header under test is not the first include.

These files should be brought into line with the formatter's output and left there. The tests themselves must not change. This matters so that a formatting check passes cleanly and later edits to these tests show only real changes.

Right now the macro-file tests are laid out by hand. MacroFile builds its whole "[Macros]" header in one long expression, and its loop body sits on the same line as the for. The row structs in DamagedValuesReadWithoutLeavingTheRecord and LoadGroupFileCounts are declared inline on one line. The check lambdas in DamagedValuesReadWithoutLeavingTheRecord pack two to four EXPECT_EQ calls into a single line. The trailing comment on the grave-accent key code is padded far to the right. "macro/files.h" sits in the middle of the project includes instead of first. The group-name test and the SaveMacro fixture string also overrun the limit. The group tests, the shipped-macro tests and the macro page UI tests have the same kinds of overruns.

The cause is simply that these tests were written without running the formatter. Any automated format check over the tree would flag every one of these spots. Anyone who formats one of these files while fixing something else would then drag in dozens of unrelated hunks. I want the files to be at a fixed point of the formatter, so that formatting them again is a no-op.

I could hand-wrap only the worst lines, but then the files would still not match the formatter and the next run would rewrite them anyway. Instead I let the formatter decide every layout and only check that the result reads sensibly. That is also why the include order changes: the formatter's rule puts the main header for the file first, followed by a blank line. For this file that header is macro/files.h; in the groups test it is macro/groups.h. I keep the remaining includes in their groups as they are.

The edge cases are in what the formatter touches beyond whitespace. Moving macro/files.h to the top means it is now compiled before gtest and the standard headers. It has to be self-contained, which is worth confirming by building; that is a useful property to enforce anyway. String literals are not split, so the long "[Macros]" fixture and the "; factory" content stay byte-identical and only move to a continuation line. The emoji row in the groups test, next to the CJK row, gets its trailing comment realigned. The alignment looks uneven in an editor because the formatter measures those characters its own way. I leave it as the formatter produces it, rather than fighting it and reintroducing a diff. The cut list in AShortValueReadsAsItsMissingFieldsBlank is reflowed, but its values and order must stay exactly the same, since each one is a deliberate boundary.

This pass covers all of the macro tests together: the file tests, the group tests, the shipped-macro round-trip test and the macro page UI test. That way the whole area is consistent in one step. No production code changes, and no test expectations, messages or data change. Only line breaks, indentation, struct and lambda bodies, comment spacing and include position move.

No new test is needed. The existing suite should build and pass with exactly the same results, which shows nothing semantic moved. Running the formatter in dry-run or check mode over these files should then report no changes.